When the converter asks the user to pick a reading for a polyphonic character, the surrounding context it shows can cut a character outside the basic plane (such as 𬭬) in half. That leaves a broken surrogate in the dialog text. The context should always hold whole characters.

In Resolver::resolve, the Chosen branch builds the before and after context for m_host.choosePinyin. Before is sliced from max(0, p - kContext) up to p. After is qMin(kContext, left - 1) code units starting at p + 1. Both bounds count UTF-16 units, not characters. So when a supplementary character sits right at the edge of the window, `from` can land on its low surrogate, or the after slice can stop just past its high surrogate. Either way the dialog gets half a code point.

I widen the window rather than shrink it. If text[from] is a low surrogate, I step `from` back one. If the unit just before the end bound `to` is a high surrogate and `to` is still inside the text, I step `to` forward one. The character is taken whole, and the context can run one unit past kContext. Guarding with from > 0 and to < text.size() keeps the indexing in range. A test should convert text with a supplementary character placed so that it straddles the context edge on both sides. It should then check that the before and after strings carry that character intact.